The IPFIX reader takes only the first template record from a template set (set ID 2 or 3). Exporters often pack several templates into one set, so every template after the first is lost and the data sets that use those templates cannot be decoded. All templates in a set should be read.

Right now `read_ipfix` handles a set with ID 2 or 3 by parsing exactly one `IpfixTemplate`. It records it in `known` and `m.templates` and then moves on. Any further template records in the same set are ignored, so later data sets referring to those IDs fall through as unknown. The data-record branch already loops while a whole record fits and treats the rest as padding. Template sets need the same treatment. I'll turn the template branch into a loop that keeps going while no error is set, at least four bytes remain before `end`, and the next 16-bit template ID is nonzero. A zero ID or a short tail then counts as padding.

Because the template branch becomes a `while`, the `else if` for data sets can't hang off it. It becomes a separate `if` that explicitly excludes IDs 2 and 3. An error such as "short template" must stop the loop so we don't spin on bad input. Tests should cover a set with two or three templates followed by data sets using each, trailing zero padding, and a truncated second template.